On the maximised tie-break rule form, the top button bar and the bottom explanation bar keep their fixed 1000-pixel width and position. They don't stretch across the window, and the explanation doesn't sit at the window's foot. Both bars should span the window, and the explanation should rest at the bottom without ever covering the rule groups.

Today `buildForm` places everything by absolute geometry. Panel1 is built at {0, 0, 1000, 48} and Panel2 at {0, 656, 1000, 30}, in a form shaped {1000, 690}, and the form opens maximised. Nothing moves them when the window grows, so the bars stop short on the right and the explanation floats partway up. I'll keep the absolute layout, since every combo box and group is hand-positioned, and add a `resizeEvent` override instead. It widens the top bar to the window width and keeps the bottom bar full width, pinned to the window's foot. To do that I keep both panels as members, `topBar_` and `bottomBar_`, and include QResizeEvent.

Edge case: if the window is shorter than the form, the bar must not climb over GroupBox1. So its foot is the larger of the window height and the form height. I'm tightening the form to 664 as `kFormHeight`, which means shrinking GroupBox1, GroupBox4 and GroupBox7 and moving the bar to y 634. The test should pin down several things. It should check the full explanation text, and that both bars equal the window width. It should check that the bar's top is not above GroupBox1's bottom. Finally, the bar's bottom edge should be at max(window height, 664).